Drawing a traced curve with a round pen, as many short wide-line steps, is slower than it should be, and filling enclosed regions spends time painting runs pixel by pixel. Every row of each step gets the full band computation, even though for short steps the two end discs already cover nearly all of it. Drawing should get faster for these short steps and for fills, with exactly the same pixels painted as today. Segment ends far outside the bitmap must also never cause integer overflow before clipping.

Today RoundPen::Line walks every row the stadium touches. For each row it takes the two end discs from the pen's precomputed table and then asks Band::Row for the columns of the band between them. Band stores m_top and m_bottom, so on any row of the segment's extent widened by the radius it does the slope arithmetic plus CeilWithin and FloorWithin. The run is then painted with std::fill. A traced curve, probably from the great-circle code that is also being tightened, is made of steps of a few pixels with a pen much wider than the step. Almost every row of such a step lies inside one of the end discs, so the band work is wasted there.

The geometry shows where the band matters. A point of the band lies outside both discs only when it is more than s0 = √(r² − |d|²/4) from the segment's line. The unit normal's row component is |dx|/length, so only two strips of rows can gain anything from the band. Those are the segment's rows shifted by s0·normalRow up to r·normalRow, one strip on each side. I compute both strips once in the constructor and add a Matters(y) check before Row. When |d| ≥ 2r, s0 is 0 and the strips together cover the segment's rows widened by r·normalRow either side. For a vertical segment normalRow is 0, so both strips become the segment's own rows, just as before. For a zero-length segment the strips stay at their empty defaults {1,1}/{0,0}. When both strips are empty the constructor returns early, because the discs hold the whole line. I pad the strip bounds by 1e-7 outward, because dropping a row through rounding would lose pixels, while one extra row only costs a Row call. With Matters doing the row test, Row no longer needs m_top/m_bottom.

The fill itself is the other cost. std::fill's loop length changes from row to row, and with a pen of about 12 pixels that defeats the branch predictor. A FillSpan helper writes 4 to 16 pixels as four overlapping four-pixel memcpy stores. Longer runs use a loop of four-pixel stores with a final overlapping store, and runs under 4 are written one pixel at a time. BorderFloodFill::Fill gets the same helper. The overlapping memcpy assumes Rgb is trivially copyable and packed, which still needs a look. In the same spirit, CeilWithin and FloorWithin lose their branch and add or subtract the comparison result, since rounding direction is effectively random.

Overflow is a separate matter. left and right were int, and x0 + discLeft[...] can overflow when an end lies far off the bitmap. The band's side is already clamped to −1 … lastColumn+1, but the disc side is not. I widen left and right to long long and keep them there until they are clipped to 0 … lastColumn. Only then do I narrow them to int for FillSpan.

The edge cases that need care are strips whose rows meet or overlap, and the strip bounds handed to CeilWithin/FloorWithin. I clamp those to INT_MIN/2 … INT_MAX/2 so that far-off coordinates stay finite integers. The horizontal case also needs checking: normalRow is 1 there, so the strips span from top−r to bottom−s0 and from top+s0 to bottom+r.

The wide-line test compares painted pixels against pixels near the path. It should keep doing that, but now half its rounds should be short steps of up to ±4 in each direction, with the round count raised to 800. The short steps are the case where the discs hold most of the line and the strip cut-off decides the result. Long random segments stay in the test to cover the cases where the strips are wide. Axis-aligned lines remain covered by their own test.